Right now the only way to find out which plug-ins the app picks up, or which plug-in files fail to load, is to open the full window and look. Packagers and plug-in authors need a quick command-line check that prints each plug-in's menu name, reports each failed file, and sets the exit status so scripts can catch breakage.

Today main builds the QCommandLineParser, processes it, and always goes on to create vane::MainWindow and call loadPlugins with PluginLoader::defaultFolders(). Loading only happens inside the window, so there is no headless way to see the results. I'll add a boolean option and, once the parser has processed it, branch before the window is built. I'll use vane::PluginLoader directly over the same defaultFolders() so the list matches what the window would load. Routing this through MainWindow would mean building a widget just to list names. The branch writes each loaded plugin's name() to stdout, one per line, and each entry of failures() to stderr. It returns 0 only when failures() is empty, otherwise 1. That needs the plugin header, since it calls name() on the interface, and QTextStream.

QApplication is still constructed first, which is probably fine because plug-ins may expect an app instance. The two streams flush when they go out of scope, before return. Someone should confirm what a failures() entry holds, because it is printed as is. A test should cover three cases: a folder with good plug-ins gives exit 0 and one name per line, a broken file gives exit 1 with its message on stderr, and no plug-ins at all gives empty output and exit 0.